The profile's [static] section accepts a file serial number or file-name prefix of any length, as long as it passes the existing refusals. A "7" is written as "007" and then reads back as a difference. `config` should reject a `file_sn` that isn't three characters and a `prefix` that isn't one character, with a clear message.

Right now checkSection walks the keys of the section. It reports "must be an integer" or "must be a string" for values of the wrong type. For the rest it calls staticValueRefusal and records any message it returns. Nothing in that path checks length. The receiver stores the serial number in three characters, so a short value like "7" comes back as "007", and a save and apply round trip then reports a spurious difference. An empty or multi-character prefix has the same problem in principle.

I'll add the length checks only when staticValueRefusal has nothing to say, so each key gets at most one message. I'll count with ops::gbkLength rather than byte or UTF-8 length, because the receiver's text is GBK and a non-ASCII character would otherwise be counted wrong. The tests should pin "007" as accepted, "7" and "" as rejected with the exact new messages, and a read after a write of "042" returning "042".